A page that draws nothing except its backgrounds should count as a failure and keep its still, but today this only works when the screen is a single colour. A page with a black root around a white body, or one whose refused WebGL canvas has its own background over a different body, shows several backdrop colours side by side. The probe treats that as real content, so the page is reported as playing and replaces the still with blank colour. Empty pages like these should be recognised, while a small shape of the page's own should still count as content.

Right now `showsNothing` first asks `WallpaperComposer::looksEmpty` about the thumbprint and returns false as soon as the thumbprint has any variation. Only when the thumbprint looks uniform does it average every pixel of the look and check whether that mean lies within `backdropTolerance` of one of the backdrops. That works for a page with one backdrop, but a white body inset in a black root fails the thumbprint test, and even without that test the mean would be a grey that matches neither colour. The runtime is about to report root and body together (as "rgb(1, 2, 3);rgb(9, 9, 9)"), so the probe has to accept that a page can look "empty" while showing several colours.

When backdrops are given, I will count the pixels that are not within `backdropTolerance` of any backdrop, and treat the look as empty when those strays stay at or under a small share, `backdropStrayPercent` of the pixel count. Strict per-pixel matching would break on the anti-aliased seam where body meets root, and on one blended grey row. A threshold on strays lets those through while a small red square still counts. When no backdrops are given, the function keeps its current thumbprint test, and when backdrops are given a zero-sized look still returns false. Checking every backdrop for every pixel costs little because the look is small.

The table test should draw a 96 by 54 look with a white body inside a black root and check these cases: colours close to the backdrops, a single blended row, a small red shape, only one of the two colours listed as a backdrop, and the no-backdrop path with one colour and with two. Web tests should cover WebGL refusals over margins and over a differing body, plus a small shape after a refusal that should still play.